The Xvfb test of the screenshot key is flaky on a loaded machine. The very first screenshot key can arrive before the window really has keyboard focus, so tmp.png never appears and the test fails. The test should stay reliable under load.

The script focuses the window with xdotool windowfocus --sync and moves the mouse. It then sends the screenshot key once through shot and waits with wait_for tmp.png. If the frame takes the keyboard late, that single keystroke is lost and nothing ever writes tmp.png. Waiting longer does not help, because no picture is coming. Only sending the key again helps.

So I replace the one-shot send with an outer loop that runs at most 9 times. Each pass focuses the window again, calls shot, and then polls for tmp.png every 0.2 s for up to 100 checks, about 20 s. The loop stops as soon as the file exists. If all tries fail, the mv to first.png fails later and the test still reports a problem. Only the first key needs retrying, since once focus is settled the later shots behave.

One edge case needs a look. If a late key arrives after the file exists, a stray second screenshot could probably create tmp1.png early. The loop checks for the file before each resend, which narrows but does not remove that window. The test should still pin down that tmp.png, then tmp1.png, are written when tmp.png is taken.